The "Select Preset Folder" dialog picks its start folder without checking it. If the stored preset location is empty, relative or points at a folder that does not exist yet, the dialog opens somewhere meaningless or broken. It should open in a sensible existing place, with the current preset folder easy to pick. The open and save preset dialogs and the scale folder dialogs should start sensibly in the same way.

Today selectPresetFolderLocation builds a juce::File straight from presetLocation.toString() and passes its parent directory to the FileChooser. It never checks that the path is absolute or that anything exists there. An empty or relative string gives a File that JUCE cannot place on disk, and a missing folder gives a parent that may not exist either.

I want the start folder worked out in one place, presetFolderDialogStart. If the path is not absolute, I return an empty File so the chooser uses its own default. Otherwise I pass the folder to a shared helper, DialogStartFolder::prepare, which the preset and scale libraries use too. It probably makes sure the folder exists, or falls back to the nearest folder that does. When prepare hands back the preset folder itself, I start one level up, as before, so the user sees it and can select it. When it falls back somewhere else, I start there. I cannot use the folder itself as the start, because in this directory chooser the folder would then be the place shown rather than an item to pick. Tests should cover an empty path, a relative path, a missing absolute folder and an existing folder, and check the start folder in each case. I still need to check what prepare does when it cannot create the folder.